A folder search never finds anything in files that claim to be empty but are not, such as kernel files under /proc reached through ordinary-looking links. Opening the same file in the editor shows its lines, yet the search neither lists it as a match nor reports it as skipped, so it is silently lost. The search should read such a file the way loading does and report matches at the same line numbers with the same text. Files that would block, pipes, and files that never end should be listed or refused with the same reasons loading gives.

Today `ScanFile` opens the file and takes `file.Size()` as the number of bytes to read. That way a growing log is read only up to the size it had when opened, matching the other readers. Kernel files report a size of 0 whatever they hold, so the scan reads zero bytes and scans an empty buffer. Nothing is found and nothing goes wrong, so the file is neither matched nor skipped. Loading does read these files to their end, which is why the editor and the search disagree.

For a file whose size says 0, I want to read it as loading does: up to `UnsizedFileBytes`, plus one more byte. That extra byte tells me the file holds more than the reader would ever hand out. In that case it is refused as a read error with the same "it is larger than …" reason, built from `SizeText(UnsizedFileBytes)`. Reading in an open-ended loop is the obvious alternative, but it would never finish on kernel files that produce endless output. A separate stat-based special case would add a second rule next to loading's, when the point is to agree with it. Non-zero sizes keep the current behaviour.

The requested size is now a worst-case bound, not the real length. So `whole` on its own can route a small /proc file into the chunked path even though the first read already returned all of it. When that read returns fewer bytes than the buffer holds, the file has ended and the data is complete. I treat that like the whole-file case and hand the bytes to `ScanWhole`. I still need to check how the buffer is sized in the chunked path, so that "short first read" really means end of file there.

Several edge cases have to keep working. The system log with nothing new would block on read. In tests an empty file under `TReadSeam` in `WouldWait` mode stands in for it, because reading the real one consumes its messages. It must still appear in `Skipped` with `WouldWaitReason`. A FIFO never answers and must be reported as "it is not a regular file (a pipe)". The endless case goes through `TReadSeam` in `Endless` mode, and there `ScanFile` must come back not `Readable`, with exactly the loading reason as `Problem`.

The main test links `/proc/self/environ` and `/proc/self/status` into the fixture under `.txt` names. It builds the expected lines with `TLoadedLines` from `ReadRegularFile`, so it compares against what the editor shows. The search term is the first line's text up to its first blank, control character or "=". It is passed uppercased with case-insensitive matching, and the test compares the count and the first match's line number and text. Then a full `SearchFolder` run with the status term must list `status.txt` and report exactly the log and the pipe as skipped. That needs `platform/QtRegularFile.h` and `QRegularExpression` in the tests.

A second test pins down the limit. The endless file must be refused by `ScanFile`, and both `ReadRegularFile` and `ReadFileBytes` must throw an `EFileError` whose message ends with the same reason. If either reader returns normally instead, the test fails. That keeps the search and both loading paths tied to one bound, so they cannot drift apart.